On the Power page, pressing the charge-cap dropdown or choosing a power profile makes the layout jump. The "waiting" line, or the line that says why a change was refused, is added as a caption at the foot of the Battery or Power profile card. That pushes every row and card below it down, and they move back up when the caption goes away. The answer should appear where the user acted, on the control's own line, or in the card's header when the control is not shown. Nothing else on the page should move while it shows.

Today build_view handles both cards the same way. After the rows are built, a waiting or notice caption is appended with caption_text. For the Battery card this is kWaitingForChargeCap while charge_call_ is waiting, otherwise charge_notice_. For the Power profile card it is facts_.profile_presence.waiting() while profile_call_ is waiting and profile_late_ is false, otherwise facts_.profile_notice. Each card is then wrapped in titled_card. The caption adds a row, so the card gets taller, and everything beneath shifts on every click and again when the answer clears. That is the jump users see.

The clock, audio and device-mesh panes are being reworked the same way. They use answered_setting_row and its fixed variant to show an answer on the control's own line, and titled_card_with_answered_accessory to show an answer in the card header, with nullptr where there is no accessory. I'll reuse those rather than invent something Power-specific. That way every pane behaves alike, and the helpers presumably reserve the space the answer needs. Another option is to reserve a blank caption row that is always present. That would cost permanent vertical space and would still put the message away from the control the user touched.

The plan is to work out the answer text first, then build the rows. If the hardware control exists, the answer goes into answered_setting_row_fixed beside the dropdown, and I mark it answered. The card header gets the answer only when nothing else took it. That matters for the Battery card when charge_capability is absent and only a "Not supported by this hardware" value row is shown. It matters for the profile card when profiles are unavailable, missing, unread or not yet known. In those cases a pending or refused change still has somewhere to appear. For the charge cap the answer can be a string_view, because it points at a constant or at the member charge_notice_, both of which outlive the build. The profile answer comes from profile_presence.waiting(), which may return a temporary string, so I keep it as a std::string to avoid a dangling view. An empty answer must mean "show nothing", in both the row and the header.

The waiting condition for the profile, including the profile_late_ exception, and the priority of waiting over notice must stay exactly as before. Only where the text appears changes. The capability caption and the explanatory profile caption stay as ordinary rows.

Tests should pin down four things. A pending charge-cap change puts the waiting text on the Charge cap row, and the Battery card's height does not change. A refused profile change shows the notice on the Profile row. When the control is absent, the answer appears in the card header instead. Once the call finishes without a notice, both places are empty. A layout check that the Power profile card's position stays the same before, during and after a charge-cap change would catch the original regression directly.